In the read-only view for large files, following the end of the file is fragile. Scrolling can switch following off or back on, depending on where the caret and scroll bar happen to be at that moment. Ctrl+End should be the clear way to take it up again. Jumping to a line also sometimes works against a stale scroll range while lines are still being counted.

Search results should also behave as in the normal editor. When nothing more is found, the document window should show its usual "no more matches" handling, including the find dialog case. A cancelled search should not be reported as "nothing found".

Today scrollContentsBy recomputes FFollowing on every vertical scroll. It becomes true only when the caret sits on the last line and the scroll bar is at its maximum. So any scroll, including one the view makes itself, can flip following on or off based on state that is only partly settled. For example, the caret may not have reached a newly counted last line yet, and following then drops. I want one simple rule: scrolling away from the bottom pauses following, and moving the caret to the last line (Ctrl+End) resumes it. scrollContentsBy should therefore only ever clear the flag. Setting it again belongs with the caret movement, which still needs a look so that MoveCaret or the Ctrl+End path actually sets it. I'll also update the Remap comment, since the caret can go on to the end while lines are found.

EnsureVisible works from the scroll bar's range. That range is refreshed when the indexer reports, and also on a scroll or a remap. A jump such as GoToLine to a line counted after the last report would clamp to an old maximum. Calling UpdateScrollBars first keeps the range current. It is cheap, and it is better than relying on the indexer's timing.

For Find, the view currently emits Notice with its own "No More Matches Found!" text. FindFinished(false) is used both for that and for a cancel, so the host cannot tell them apart. I'll drop the notice and give FindFinished a second argument, cancelled. The host can then show its shared no-more-matches path only when the search was not cancelled. ShowMatch passes false for it. The header comment and signal signature change with it, and the host form connects to the new signal.

The test for stepping through matches should stop expecting the notice. It should check that the last FindFinished carries cancelled = false when nothing more is found, and that the previous match stays selected.